Deleting an array of objects can leave the model half-changed. If one tag in the array is zero, unknown, already deleted, or a part, the objects before it are still deleted and only an error code comes back, so the caller cannot tell what is left. A negative count is accepted silently. The deferred-deletion log also takes a part. I want an array delete to be all or nothing: any bad entry is refused before anything is removed. Parts must never be deleted by an update, whether they are logged or not.

Today HM_OBJ_delete_array_of_objects loops over the array and calls HM_OBJ_delete_object on each tag. It remembers the last nonzero result and keeps going. A bad tag in the middle therefore leaves every earlier object deleted, and later valid ones too. A negative count just skips the loop and returns 0. UPDATE_log_entity_to_delete checks only that the tag exists, so a part can enter the log. UPDATE_do_update then handles it like any other object, and it probably gets deleted along with its contents.

I'll split the array delete into two passes. The first pass validates every entry with find and rejects it if it is missing or of HM_part_type. The second pass erases. During the second pass, deleting one object can take others with it: a repeated tag, or a face that goes with a body deleted earlier. So in the second pass I check find again and call host::erase only if the object is still there. I am calling host::erase directly rather than HM_OBJ_delete_object, so I still need to check that HM_OBJ_delete_object does nothing beyond those checks that erase would skip. A negative count gets HM_ERR_BAD_ARGUMENT. For the log, I reject a part when it is logged, and UPDATE_do_update also skips parts as a second guard in case one ends up in the log some other way.

Tests should cover these cases. A valid object followed by a part, and a valid object followed by tag 0 or an unknown tag, should each leave both objects in place and return HM_ERR_WRONG_TYPE or HM_ERR_INVALID_TAG. A negative count should return HM_ERR_BAD_ARGUMENT. A duplicated tag, or a body listed together with one of its faces, should succeed. Logging a part should return HM_ERR_WRONG_TYPE, and a part should survive an update.